When the GUI updater is started with --port /dev/ttyUSB0 or any other device path, the path is only turned into a COM number, and the link is later opened through that number. The number can end up pointing at some other device, and nothing is said when the path is the system console. A device path given on the command line should be opened exactly as named. The number should only label it in the title and the Port dialog. The simulated receiver should get the same treatment, and naming the console should produce a warning.

Today PortFromArgument accepts "COM<n>" when n lies between kFirstPort and kLastPort. Any other argument not starting with "COM" goes through QDir::cleanPath and is handed to NumberForDevice, and only the resulting int is kept in options.port. From then on the app never learns the path again. Opening the link goes back through the number, which means another directory lookup. If the directory's numbering has moved, for example because an adapter changed sockets or another device took the number, a different device gets opened than the one the user named. All failures also collapse into a single "not a port" message, so a malformed COM name and a path with no free number look the same.

My plan is to move the parsing into a shared ParsePortArgument in platform/port_argument.h, because the CLI needs the same rules. Its result says whether the argument is a Number, a Path, or Invalid, and for Invalid it carries its own error text, which I print. For a path I still call NumberForDevice, since the frame's title and Port dialog work in COM numbers. I also set options.devicePath, so the link opens the path itself. The other fix the code points to, resolving the number back to a path at open time, is exactly the second lookup that goes wrong, so I'm not taking that route. If no number is free, the path can't be labelled, so I stop with a specific message and exit code 2, as before.

The console case needs care. PortDirectory().IsConsole is how I detect it. A login prompt or kernel output on the console would see the handshakes. Still, the user named the device explicitly, so I only warn and carry on rather than refusing. The simulated receiver already opens its pty under a number, and its path should go into options.devicePath as well. Otherwise the pty would have to be looked up again, and the port directory probably won't number pseudo-terminals at all.

Elsewhere, AppOptions needs a devicePath field, and the frame has to pass the path along when it opens the link. CMainFrame's DevicePathForLink and the path-taking OpenPort seem to cover that, but I want to check how AppOptions reaches them. Tests should cover ParsePortArgument for COM names in range, out of range and malformed, and for paths. They should also confirm that a path argument opens that exact device even when its number would resolve to a different one.